When a carcass id sits under a label array or a row grid, each copy is written out in full and read whole. An id with a long string, even one whose extra key is never used, therefore costs the page that string's length once per copy. Every other command kind already lets its copies share the object's single reading. The carcass id should do the same, so the cost of a long key no longer scales with the number of copies. Each printed copy must still show its digits at its own shifted anchor.

Today the test CopieLeggonoLaLetturaDellOggetto walks every kind from NomiComandi(). For each kind with a sample, it puts the string under a 5 x 5 array and under a 25-row grid, once with an unused key of 20 characters and once with 20020. It checks that the longer key adds only a few times its length to what the page reads, not that times the 26 copies. The carcass id is the one exception, skipped by name. The comment on the skip explains why: the id reads its fields by their place, and a reading of its changed string does not give that. So its copies are handed out written out, and each one is read whole.

That is the gap. Since the copies re-read their own text, the cost of a long id grows with the number of copies drawn. The fix I want lets the carcass id's copies work from the object's one reading, with the anchor fields moved per copy. It should not go through a textual rewrite of the string that other code then has to parse again by position. Keeping the positional reading but caching a re-parse per copy would still do per-copy work proportional to the string, so I don't want that.

Once that holds, the IdCarcassa special case in the loop has no reason to stay. The header comment loses its "but the carcass id" clause, and the id goes through the same array and grid checks as everything else. The production side probably needs a look wherever copies of a carcass id are built and wherever its positional fields, such as x1 and y1, are read, so that both paths take the moved anchor.

The tricky part is correctness of placement, which the generic loop doesn't check for this kind. I add a dedicated test, IdCarcassaCopiataAlSuoPosto. It builds an id with NCaratteri=(3,8), x1=10, y1=20, the usual font fields, and an unused Z key of 20000 'q' characters at the end. This puts the anchor among the positional fields and the long key after them. The id goes under an array with NX=3, DX=60, NY=2, DY=40. I print page 1 and require three things: the characters read grow by no more than 6 * 20000, no prompt messages appear, and the word "345678" (digits 3 to 8 of the sample id the designer shows) appears at least six times in the PDF.

For each of the six cells, some occurrence must have its left edge within 0.6 mm of 11 + 60i. Its top must be above 21 + 40j minus 1, and its bottom below that value plus 10. That pins each copy to its own shifted anchor rather than all copies stacking at the original one.